The pop-up menu's Replace, Rename and Delete handlers each repeat the same start check before editing the selected entry. That check asks whether the entry is editable, whether no command is running, and whether the archive is unchanged since it was opened. Keeping three copies in step is error-prone, so one rule is wanted that all three share. Behaviour must stay exactly the same.

Right now menuReplace_Click, menuRename_Click and menuDelete_Click each open with the same guard: return unless EntryEditable(), !m_session.IsBusy() and ArchiveUnchanged(). If a fourth menu edit appears, or the rule for starting an edit changes, each copy has to be found and updated by hand. I'll move the test into one member, EntryEditStarts(), declared in the class header next to EntryEditable with a comment, and have each handler return early when it is false. The conjunction keeps the same order and short-circuits the same way. This matters because ArchiveUnchanged has a side effect: it asks to reload the archive when the file has changed. It must therefore only run after EntryEditable succeeds and the session is idle, just as now.

That side effect is also why the new member is not const, unlike EntryEditable; ArchiveUnchanged is probably non-const too. Delete and F2 reach these handlers through EditKey, so keyboard edits should probably get the same guard with no further change. A test should show that each menu action still does nothing when no entry is selected, when a command is busy, or when the archive changed on disk, and that the reload prompt does not appear in the first two cases.